When the program starts with a song to play, only the engine's libraries are warmed up while the window is being built. The plugins that song needs load one after another once the window is already shown, so the first song starts late. Those plugins should load during window creation too.

Right now main checks whether ctx.session.commandLine is non-empty. If it is, it hands engine.prepareInBackground a lambda that calls warmEngineModule(engineModuleCandidates()). That call only opens the module and starts the libraries. The decoders and parsers for the given file still load lazily when the source is set, which happens after the window is shown. warmEngineModule is now getting a second parameter, a song path that defaults to empty, and the module's warm entry gets that path as UTF-8, or null when there is none. So main only needs to pass the song along. I capture ctx.session.commandLine by value in the lambda because it runs on another thread, and a reference could outlive or race with the session.

A playlist, a name with no extension, or an empty path should still warm only the common plugins and load no decoder. Tests should pin down the extension-to-plugin mapping for each case, including case-insensitive extensions. They should also check that warming through the module for an mp3 path actually loads mpg123 and id3demux.